The CSV output of a file comparison lists the regions that differ. It does not say which differences are rebuild noise, such as a timestamp or checksum, and it gives no overall verdict. The text and JSON outputs report both. Scripts that read the CSV need the same answer: identical, equivalent or different, and why.

Today put_csv_regions writes one CSV line per differing region, starting with the caller's prefix fields. Then it stops. The result object already carries what I need. When there are contents, noise_found lists each kind of rebuild noise and noise_bytes counts its bytes. result.verdict() gives an optional Verdict, and it is probably empty in cases like --headers-only, where the JSON verdict is null. I will reuse these rather than compute anything new in the CSV writer. That keeps all three formats giving the same answer.

After the regions, I write one "rebuild_noise" line per noise kind. It carries info.what, info.why, info.remedy and the byte count. Its differs column is "true", and its ignored column depends on whether options.comparison.reproducible is set. Then comes one "verdict" line using verdict_key, with differs set only for Verdict::Different. If there are no contents, or no verdict, the line is skipped. Each line must keep the same column count as the region lines. Tests should check the noise line and the verdict line, including that none appears with --headers-only.